Several places in the host tools and the filter tests compute angular frequency with `2.0 * M_PI`. `M_PI` is not part of standard C++, so these files fail to build on toolchains that do not define it. The code should build portably from one shared definition of two pi.

Right now `gainDb` in this file evaluates the filter's response by building `z1` with `std::polar(1.0, -2.0 * M_PI * cyclesPerSample)`. The CLI tone generator, the measured-gain command and the `sine` helper each repeat the same `2.0 * M_PI` expression. `M_PI` is a POSIX extension that `<cmath>` is not required to provide. Some compilers only expose it behind a macro such as `_USE_MATH_DEFINES`, so portability depends on include order and build flags. I could add that define per file or as a compiler flag, but that hides the problem rather than fixing it. `std::numbers::pi` would probably need a newer language standard than the project targets, which I still need to check.

So I'll use a `kTwoPi` constant from `host/frequency_scale.h` and include that header wherever the expression appears. I still need to confirm the file with `sine` already gets that header. Numerically, `-kTwoPi * x` groups the same way as `-2.0 * M_PI * x`. Provided the constant is defined as twice the same pi value, the results should match bit for bit. The existing gain tests should pass unchanged, and the real check is a clean build on a toolchain without `M_PI`.